The main window keeps its working state as loose public members: the loaded picture, the document of drawn elements, the scale and the unit settings. Anything wanting to treat that state as one piece of work, such as undo and redo or a plain save of the current project, has to reach into several separate places. The state should be held together in one place that the window owns and exposes. The plan-command tests (resolution and scale, refused PDF import, perspective straightening) must keep checking the same behaviour against that new home.

Today the plan-command tests read the window's state directly. They take `form->di` for the picture, `form->einh` for the unit, `form->scale` for the scale and `form->elemente` for the document. The `pictureSize()` helper builds a size from `DibWidth(form->di)` and `DibHeight(form->di)`. The refused-PDF and refused-straightening cases remember `form->di.poi` before the command and compare it afterwards. Every one of those names assumes the state sits as separate members on `TMainForm`.

That assumption is what goes away. The picture, the document, the scale and the number settings move into one workspace object that the window owns. The window reaches it through `workspace()`, which offers `picture()`, `document()`, `scale()` and `numberSettings()`. The same object is meant to carry the edit history behind the new undo, redo and save entries in the Bearbeiten and file menus. The other suites already follow this pattern. The measuring test goes through `workspace().document()` and reads the unit via `workspace().numberSettings().einh`. The project-command test hands `w.workspace()` to `ProjectCommands` in place of a bundle of lambdas. These tests have to move the same way.

I could leave forwarding members on the form under the old names so the tests compile untouched. I would rather not. That keeps two paths to the same state, and it is exactly the scattering this work is meant to end. So each read goes through the workspace, and the assertions stay as they are: the resolution dialog still yields unit "m" and the length check with the 1e-3 tolerance, and the straightening still yields "mm" with 150 and 100 mm to within 1 %.

The pointer-identity checks need care. `QCOMPARE(form->workspace().picture().poi, before)` only proves "the picture was not replaced" if `picture()` hands back the live picture and not a copy. A copy could carry the same pointer by accident, or a different one, and would say nothing about the window. I should confirm `picture()` returns a reference. `scaleBefore` is taken as a value copy of `workspace().scale()`, so it works whether that accessor returns a reference or a value. `pictureSize()` now calls `picture()` twice; that is harmless as long as it is a plain accessor.

The perspective test appends a line straight into `workspace().document()` before triggering the straightening. In the measuring suite, hand-built elements are followed by `workspace().startHistory()` so that no user step carries them along. Here the line is added without that call. The test asserts only the moved coordinates and the unit, not the history, so it probably does not matter. Still, whether the straightening's undo step now includes this seeded line needs a look, so that the test does not come to rely on history it never set up.

What the tests should keep pinning down is unchanged. A refused PDF leaves the picture buffer pointer and the picture size exactly as they were. A refused straightening keeps the OK button disabled and leaves the buffer pointer and `mas1` untouched. A successful straightening rescales the seeded line so that one board square maps to 25 mm. The resolution dialog sets the unit and the scale. Passing through the workspace proves those guarantees survived the move of the state, rather than being satisfied by leftovers on the form.